The editor class can model text, selection, undo and search, but it cannot draw itself. It has no font or background colour, no gutter, no right-edge marker, no selection colours, and no way for a host window to ask it to paint a clip rectangle. A window embedding it has nothing to render. I want the editor to own its visual settings and to paint its gutter and text area on request. The usual hooks should be exposed too: per-line special colours, custom gutter text and painting, and paint notifications. Without this the component cannot be used as an on-screen control.

Today the editor class in this header stops after search and replace. The only drawing it does is invalidation. LinesChanged computes a rectangle and calls InvalidateRect, and it clamps topRow_ when scrolling past the end is off. Nothing ever answers that invalidation. The class holds the cell width, row height, top row, gutter pixel width and caret line that painting needs. It has no font, background colour, gutter object, selection colours or text drawer to paint with, and no entry point a window can call.

I am adding a painting section to the public interface. Paint takes a canvas and a clip rectangle and splits the work between two virtual methods. PaintGutter covers a row range. PaintTextLines covers a row range and a column range. I make them virtual so a subclass can take over either half. Subclasses also get DoOnSpecialLineColors and DoOnPaint, which follow the same DoOn… pattern as DoOnReplaceText. The callbacks are std::function members, the same style as the existing events: OnPaint, OnPaintTransient, OnSpecialLineColors, OnGutterGetText and OnGutterPaint. The state lives in private members with defaults: window colour as background, right edge at 80 in silver, selection not hidden, info-background scroll hints showing the top line only. Gutter and selected-colour objects come from private factory functions. I build the text drawer with bold as its style set, so the drawer knows the bold variant from the start. The header therefore needs the misc-classes and text-drawer includes.

Cell measurement needs care. Bold or italic glyphs can be wider than regular ones. If each token advanced by its own width, columns would drift between styles. So MeasureCellSize measures over the bold and italic variants the highlighter uses, and falls back to the font's own style when there is no highlighter. The window's font-metrics path calls it. PaintTextLines then makes the drawer advance by exactly the editor's cell. It resets the char extra to zero and sets it to cellWidth_ minus the drawer's own cell width. SetFont has to measure again and refresh the gutter, because the row height and digit widths move with the font.

The gutter's width depends on how many digits the line count has. So LinesChanged, in the other source file, also has to call UpdateDigitCount on the gutter after the top-row clamp. Going from 99 to 100 lines should widen the gutter. GutterChanged collects the digit count, width and repaint for any gutter setting change.

The painter itself goes in a new source file. It walks the visible rows token by token and joins tokens of equal appearance into runs. It cuts the selection out of those runs and then fills after the text and draws the right edge. Several edge cases need handling there:
- A column-mode selection spans the min and max display columns of its two ends, not the stream order.
- hideSelection_ suppresses the selection only while the editor lacks focus.
- The last row painted is clamped to the line count.
- The right edge is drawn only when rightEdge_ is positive and the edge lies inside the clip.
- Special-line colours come after the active-line colour and can override it.

Tests should check several things. The scroll hint text reads "Top Line: %d" in one format and "%d - %d" in the other. Adding lines that cross a power of ten widens the gutter. The text origin shifts by the same amount. The cell width is at least the bold width when a highlighter uses bold. A column selection with reversed ends still paints the same rectangle.